In the main window, two things look wrong. First, Window → Kaskada does not arrange the MDI child windows the way the program's own cascade is meant to. Second, the bold captions on the fixed 110×30 toolbar buttons get clipped when the text is long. The cascade should follow the program's own behaviour. Each button should stay 110×30 but grow wider when its bold caption would not fit.

In budujMenu the Kaskada action calls mdi->cascadeSubWindows() directly. The project has a shared UI helper for cascading, so I will call ui::kaskada(mdi) from the platform/ui header instead. That keeps one cascade behaviour across forms and avoids special handling here. The tiling actions stay as they are.

Each toolbar button is a QToolButton forced to setFixedSize(110, 30) before its font is made bold. Bold text is wider, so some captions don't fit. Making the button non-fixed would let the toolbar layout move things around, which I don't want. I'll keep the size fixed and set it after the bold font is applied. The width becomes the larger of 110 and the caption's horizontalAdvance in that font plus 16 for padding. The height stays 30. The test should no longer require exactly 110×30. It should check height 30, width at least 110, and width at least the caption advance plus a small margin, with the caption in the failure message. The button order and texts stay pinned as before.